When a project's changes can't be written (for example, the disk is full), quitting asks whether to try again, quit without saving, or cancel. Opening another project or making a new one doesn't ask. It just flushes the save and switches, so the unsaved edits are silently lost. Those two actions should give the same choice, worded for the action, so changes are only lost when the user says so.

Today `openProject` and `newProject` call `flushSaveNow()` and go straight ahead, whatever happened to the save. The try-again/leave/cancel loop exists only in `AppDelegate::applicationShouldTerminate`. It loops on `saveBeforeQuitting()`, warns with "Try Again", "Quit Without Saving" and "Cancel", retries on 0, and quits only on 1. I'll move that loop into the editor view model as `saveBeforeLeaving`, taking a `Leaving` kind (quit, open, create) so the consequence sentence and the leave button can be worded per action. The app delegate then calls it with its own dialogs. The editor can't reach the delegate's dialogs on its own, so it gets a `dialogs_` pointer set through `setDialogs`, which `runApplication` wires up. With no dialogs (headless) it returns true, which matches the old `break` that left `quit` true.

In `newProject`, `discardIfEmpty()` has to run before the check, so an empty untitled project never prompts, the same as quitting. A cancel must return before anything is paused or switched. A test with a scripted dialog should cover cancel, leave without saving, and a retry after the failure clears. It should also cover a retry that fails again and then cancels, and it should assert the number of warnings, that the warning is used rather than the alert, and whether the project actually changed.